The bench test's helper for running shell commands opens a pipe itself with popen/fgets/pclose. Every caller has to prefix its commands with a cd into the source tree and append a stderr redirect by hand. It also has no time limit, and it is the only place in the tests that spawns a process differently. It should run commands in the source tree, quietly and with a bounded wait, so the git checks read as plainly as the commands they are.

Right now `shell` calls popen, reads it in 4096-byte chunks with fgets, and closes it with pclose. So the test for the latest commit's fingerprint builds "cd " + QUOX_SOURCE_DIR + " && git … 2>/dev/null" twice, once for `git status --porcelain -- src` and once for `git log -n 200 --format=%B`. The test suite already has `run_engine`. It takes arguments, input, an output string, a working directory, a timeout and a program. If I route the command through it as /bin/sh with "-c", the directory and the time limit come for free, and the helper shares one process-spawning path with everything else. I keep appending " 2>/dev/null" inside `shell` so callers no longer need it. The timeout is 60000, and I read that as milliseconds, which I'll want to confirm in `run_engine`. That gives a generous limit for git while still guaranteeing the test cannot hang.

Callers shrink to the bare git commands, and I document that `shell` runs in the source tree. The edge cases keep their behaviour: without git, or outside a repository, stdout stays empty. Then `dirty` is empty, the log has no "Bench: N" match, and the test still skips. I should check that `run_engine` accepts a program path override and does not treat a nonzero exit as a hard failure. Otherwise the skip path would break.